When a Delay_Algorithm subclass refuses the Yt attribute, through a property or a custom __setattr__ that raises, the call still fails. The problem is that the delay history has already taken the new sample by then. A later retry shifts the history a second time, so the delayed output drifts from what the caller expects. The caller's error should still propagate unchanged, but a refused sample must leave U_array exactly as it was before the call, on every path: the in-place float64 shift, the grown array, and the generic in-place store.

Each path in the delay call updates the history first and only then sets Yt with set_attr. In algo_fast's deep-enough branch, history_push shifts the float64 buffer in place. The output is read from it, and then make_float64 and set_attr run. In the growing branch, U_array is rebound to the grown array before Yt is set. In algo_generic, data_store runs on arr, which may be U itself, before Yt is set. If setting Yt raises, none of these updates is undone, so the object ends up with a history that has moved one step while reporting an error.

The straightforward fix would be to set Yt before touching the history. That does not work here. Yt depends on the new history, and algo_generic deliberately orders its errors as store first, then index. So I keep the order of the steps and add compensation instead. I'll write a small helper, commit_yt, that tries the setattr. On failure it fetches the pending exception, runs an undo callable, swallows anything the undo raises or leaves pending, restores the first error and re-raises it. That error is the one the user should see.

The in-place float path needs some care. I can only undo the shift if I remember the value that falls off the end, so I record v.data()[n - 1] before the push. Undoing needs the inverse operation, so I'm adding history_pop to the helper header next to history_push. It moves the entries back and puts the oldest value at the end. The view is released before any Python code runs, so the undo has to reopen a fresh F64View on U. It should only pop if the view is still valid and the same size, because a __setattr__ hook could have swapped or resized U_array. I'll also allocate the result float before the shift and fill it with refill_number afterwards. That way an allocation failure can't occur once the history has moved.

In the growing branch the undo is simply rebinding U_array back to U. In algo_generic there are two cases. When arr is a fresh object, the undo rebinds U_array to U. When arr is U and the store happened in place, I need a snapshot taken beforehand. I'll copy it with copy.copy and write it back through a full slice assignment. Importing the copy module on every call is wasteful, and now it is used twice in a call where arr is U, so I'll cache copy.copy in the globals at module init alongside the numpy callables. The snapshot is only taken when arr is U, so the other paths don't pay for it.

There are some edge cases. If the undo itself fails, for example the slice assignment is refused, the original error still wins and any secondary error is cleared. A shallow copy is enough for flat numeric histories, but a history holding mutable elements that data_store mutates in place would probably not be fully restored. I'll leave that as it is. The trial copy in algo_generic already uses the same shallow semantics.

Tests should cover each path with a subclass whose Yt property setter raises. After the failed call, U_array should equal its prior contents: the same values for the in-place float shift, the same object for the growing path, and equal contents for a list or other generic history. The raised exception should be the setter's own. A retry with a working setter should then produce the output a single successful call would have given.